Laying out a twelve-triangle box 64 times as one batch fails. The combined indices (64 × 36) exceed the current bound on all copies' indices. A full batch of 64 box copies should fit, so it can be drawn as one GL instance with a single value of "InstanceCopies".

Today the copy bounds allow up to 64 copies (kMaxCopies) but cap the indices of all copies together at 1024 (kMaxCopiesIndices). A box of twelve triangles has 36 indices, so 64 copies need 2304, far over the cap. As far as I can tell, only about 28 boxes fit in one batch today, so the batch cannot be one instance. I am raising the index cap to 64 * 36, written that way so the reason for the number stays visible. I am also extending the comment to say that a whole batch is one GL instance drawn with one "InstanceCopies" value.

The vertex cap, kMaxCopiesVertices at 512, stays as it is. A box with 8 shared vertices times 64 copies fits exactly, but a box with 24 split vertices would not. I need to check how box vertices are counted. I should also check any buffer sized from kMaxCopiesIndices. A test should lay out 64 box copies, about 2300 indices, and confirm they go into a single batch.